When the modem gives no answer to a queued SMS, the poll keeps retrying that same message on every tick, so message listings are never fetched and incoming reports go unread. Also, a message that is finally given up on leaves no trace in the event log.

What is wanted: after a send that gets no sign from the modem, the next listing comes before any retry. Ordinary command replies should not wait for a listing's settle time, and a listing should not end early on an "OK" inside a message text.

Today the station's `sendQueuedMessage` is void, so the polling cycle cannot tell whether the modem reacted. `sendCommand` has one ending rule for every reply: a final result followed by `SettleMs` of quiet. That rule exists to protect listings, since a message text may hold "OK", "ERROR" or a call's lines. I could keep one rule and only tune the timing, but the cleaner fix is to let the caller say what it expects. A new `ReplyKind` argument does that. `Own` ends at the first final result. `Listing` ends at the last final result once the line has settled. Both the station wrapper and the `PollingWork` override take the kind and pass it on. The default is `Own`, so existing callers keep working.

`sendQueuedMessage` now returns whether the modem gave any sign. It returns false only when `queue_->sendsms()` reports `NoSign`, and the cycle then schedules a listing before it tries again. When the outcome is `GivenUp`, I look up the object's name by phone number (without the leading '+'), falling back to the raw number, and log the text with the not-sent note.

Tests should pin three things. A send with no sign leads to an early `at+cmgl` before the retry. Only the listing command is called with `Listing`. The intake poll passes `Listing` too.